When a TI-TXT firmware file holds a byte that is not plain ASCII, the reader rejects it with only "line N: it holds bytes that are not text". That is fine for a binary file. It is little help when one invisible byte sits in an otherwise good file, such as a no-break space pasted in from a document or a stray control byte. The user cannot see it and does not know where to look. The message should name the first offending byte and say where it stands in the line, so it can be found and removed.

Today `Parse` trims each line and, if `std::ranges::any_of(line, IsNotText)` holds, calls `Fail` with a fixed sentence about what a TI-TXT file should contain. The line is deliberately not quoted, because it would come out as question marks and be noise for a screen reader. That reason still stands. So instead of quoting, I find the first bad byte with `find_if` and name it by value as "byte 0x.." with two uppercase hex digits, plus a 1-based column. A no-break space then shows up as its first byte, 0xC2, at a column the user can go to.

The column must count from the start of the raw line, not the trimmed one. An editor counts from the line start, and `Trim` probably strips leading blanks. I keep a pointer to the line start before trimming and add the trimmed prefix length to the offset. For example, "  01" followed by 0xC2 gives column 5. The column counts bytes, not characters, and only the first bad byte is reported. I turn the byte into hex with a small digit table.

`Fail` gains an optional column whose default of 0 means none. Only this failure passes one, so the other messages keep their "line N: ..." form. `Fail` still clears the segments and rewinds. Its declaration in the header needs the default. The message test should pin the exact text for three cases: a PNG header (line 1, column 1, 0x89), a control byte after data (line 2, column 6, 0x01), and an indented no-break space (line 2, column 5, 0xC2). It should also check that a wrong plain word is still quoted without a column.